The paid-leave duty warning days key, [有給取得義務警告日数], is site-wide, yet it does not behave like the other site-wide common-block keys. When it is written inside a shift block, the value is still applied to the whole site and only a special warning is raised. The 36-agreement limits and the other common-block keys are ignored in a shift block, with the usual warning. This key should follow the same rule: honoured only in the common block, and ignored with that same warning anywhere else. That keeps the settings file consistent and predictable.

Right now the loader's key table gives this key its own kind, KeyRef::LeaveWarningDays. The value goes through storeSite into a dedicated Settings field, 有給取得義務警告日数. SettingsOrigins tracks it with its own line, and also records the shift block it came from. That means a value written in a shift block is kept. The checker then adds a bespoke "given in the block of shift …" warning, and NoRulesWarning, dutyWarningDays and the check tool each read the special fields. It is a whole parallel path that only exists to make this one key forgiving about where it is written.

The kCommonBlockKeys array already provides exactly the behaviour I want. Its keys are read only in the common block, the last value wins, and a shift-block occurrence is ignored with a warning. So I'll append k有給取得義務警告日数Key to that array, which grows it from 11 to 12, and let storeCommon handle it. Then I can drop the LeaveWarningDays kind, its table entry, its key-name and store cases, the Settings field and both origin fields. I prefer this to keeping the special kind and just turning its shift-block case into a rejection, because that would copy logic the common-block path already has.

Everything downstream then reads through commonValue and commonValueLines. dutyWarningDays trims commonValue(k…Key), and the checker takes its value and line from there. The checker's block warning goes away, since the loader now warns itself. NoRulesWarning no longer needs a separate term, because commonValueLines covers the key. The check tool prints the value only when commonValueLines contains it, and otherwise shows the default. Tests should pin down four cases. A common-block value is used. A shift-block value is ignored, the loader warns, and the default applies. A non-numeric common value still gets the whole-number warning. A file whose only rule is this key produces no "no rules" warning.